Two test loops unpack pairs from a braced initializer list using structured bindings with `const auto`, which copies each element. Some compilers or warning settings, probably ones that flag a range-for loop copying its element, warn about this, and that makes warnings-as-errors builds of the tests fail. The loops should bind without copying so the test files build cleanly. The assertions must stay exactly as they are.

The canvas mapping test in WebCanvasMapping and the WebSessionTest for keys under a point both use range-for loops over an std::initializer_list of std::pair, written as `const auto [a, b]`. That declaration copies each pair into a hidden variable before binding. For pairs of ints or string literals the copy is cheap, but a range-for over a container whose element is copied is the sort of thing a copy warning reports, probably in the range-loop family. I change both loops to `const auto& [..]`. The elements of an initializer_list are const and live for the whole loop, so a const reference binds to them directly. Nothing about gx, gy, control or key changes except that they now refer to the list's elements rather than a copy.

I considered writing each pair out by hand or switching to an index loop. Either would add noise to tests that read well as they are. The reference binding is the smallest fix and is idiomatic. The values compared and the messages streamed stay the same, so no new test is needed. What matters is that both tests still compile and pass unchanged. Other test files may loop the same way, and I still need to look for them so the whole suite builds under the stricter warnings.